The benchmark for the effect's pass of many float4 parameters runs on its own, and the hand-written device pass runs as a separate benchmark. On a busy or noisy machine the two drift apart run to run, so comparing their separate times says little about how much the effect adds. We want a number we can trust: the effect's pass time over the device's pass time, measured so that load on the machine affects both alike. The target is that the effect's pass stays at or under 1.3 times the device's, and the benchmark should report how close we are.

Today BM_PassOfManyParametersThroughTheEffect builds its effect inline from ManyParameterEffect, looks up a handle per parameter by semantic, and each iteration sets every parameter with SetVector and then runs Begin, BeginPass, EndPass and End. BM_PassOfManyParametersOnTheDevice loops over the same kParameters pixel shader constants with the shaders nulled before and after. Each gives its own per-iteration time, and the ratio has to be worked out by hand from two runs taken at different moments.

The trouble is timing noise. Two benchmarks run one after the other see different load, so their quotient wobbles more than the gap we are trying to close. The goal is stated as a ratio, with the effect's pass at most 1.3 times the device's, so the benchmark should measure that ratio directly.

I plan a third benchmark that alternates the two passes in blocks of kBlock passes each. Each block pair is timed with steady_clock and the quotient is stored, and at the end the median goes out as a "ratio" counter. Interleaving means a burst of load falls on both halves of one pair, and the median discards the pairs where it hit only one half. I considered a single long run of each side back to back and dividing the totals, but that has the same drift problem in miniature, and a mean gives too much weight to outliers. nth_element at size/2 is enough for the median, and it is simpler than sorting.

To avoid three copies of the setup, I move the effect's creation, handle lookup, release and pass into a small RAII struct, ManyParameters. It is non-copyable because it owns the effect pointer. A null effect means compilation failed and the caller skips with the existing message. The device pass becomes a free function taking the device and the vector by reference, so the device benchmark and the ratio benchmark run exactly the same code. The two existing benchmarks keep their names and arguments, and they report the same thing as before. The header comment gets the goal and the interleaved case, and the file needs the chrono, algorithm, vector and cstddef headers.

Edge cases: if the device is missing or the effect fails to compile, the ratio benchmark skips just as the others do. If the state loop never runs, the ratio vector is empty, so I return before taking a median. The device half of a block could in principle take zero time on the recording device, which would divide by zero, but with kBlock passes per half that is very unlikely. Even so, the result should be read with that in mind. With an even count, size/2 picks the upper middle, which is fine for this purpose.

This benchmark is a measuring tool, not a test. What it should pin down is that the ratio counter appears for both the recording device (Arg 0) and OpenGL (Arg 1). The effect and device work being timed in it should match the two standalone benchmarks exactly. The effect-side and device-side speedups being made alongside it, in parameter storage, register compares and shader rebinding, are what should move that counter toward 1.3.